Finding the joining stretches of a string costs a character-type lookup and a script lookup for every code point, even in plain Latin text that can hold no stretch at all. Text that is mostly Latin should be scanned quickly, with the stretches found exactly as before.

Today FindJoiningStretches calls JoiningScriptOf and IsMark on every code point, and IsJoinControl on every code point that is not a mark. IsMark asks ICU's u_charType each time. No mark lies below U+0300, so IsMark can return false for those code points without asking ICU. In the loop, while current is TJoiningScript::None, a mark or joiner begins nothing, so the only code point that matters is a letter that starts a stretch. I can skip anything outside U+0600–U+08FF before any lookup, rather than making JoiningScriptOf itself faster.

That skip holds only if every script JoiningScriptOf reports lies in that range. I still need to check its table; Mongolian or presentation forms, if it covers them, would be silently lost. Inside a stretch, every code point still takes the full path. A test should check that Latin-only text yields no stretches, that stretches begin at U+0600 and U+08FF but not at U+05FF or U+0900, and that marks and joiners inside words keep the same boundaries.